Any code can reach into the infobase's public pay-kind vector to resize it, push into it or edit it. That can leave the book unsorted by code, or leave config.nEnt out of step with its count. The book should be read-only from outside, with edits going through numbered access so that its invariants hold. This bonus-entry test has to keep working once that is so.

Today the test grabs base().payKinds[0] and payKinds[1] straight from the public vector. It sets the first kind's okrug to cut whole roubles and the second's to the base's rounding, then reads their codes. Once the vector becomes private, that indexing no longer compiles. The infobase already numbers pay kinds from 1 through payKindAt, so index 0 maps to number 1 and index 1 to number 2. Changes to a kind go through payKindAt, and reads can use the const payKinds() view. I read otherCode back through payKinds()[1], which is the same element as payKindAt(2), so it stays the code I just edited.

I don't add or remove kinds here, so nothing about sorting or nEnt comes into play. The test still needs to show the same thing it does now. The first line's 1,234.56 rounds down to whole roubles by its own kind. The percent line follows the base's rounding. The total adds them up in roubles.